Several names in the path-mapping and start-up code say "Windows" where they mean something else. The path helpers deal with drive-letter paths such as "C:\dir" mapped through the project's own drive table, not with the Windows operating system, and the start-up entry point is about showing a progress window. The names should say what the code does, so readers and callers are not misled about platforms.

Today ToHostPath takes a parameter called windowsPath. It returns nothing when the string is shorter than two characters, has no colon in the second position, or starts with two backslashes. Otherwise it looks up the first character with CurrentDrives().Find, splits the rest on either slash or backslash while skipping empty parts, and builds from drive->root. The reverse function, ToWindowsPath, makes the host path absolute, cleans it and asks LetterHolding for the drive letter. Nothing here depends on the host being Windows. The only link is that the input looks like a DOS-style drive path, so "Windows" in these names suggests a platform that isn't involved. I am renaming the parameter and the function to say "drive path". RunWithWindows in the other file, which builds a QApplication, becomes RunWithProgressWindow for the same reason. I could keep the old names as aliases, but two names for one thing would make the confusion last longer.

This is only a rename, so behaviour must stay the same. Each declaration, probably in a header, and each caller of ToWindowsPath and RunWithWindows still needs a look and an update, or the build will fail. Tests should be renamed too but keep their current checks. A test should pin down that both slash styles are accepted, that UNC-style input and inputs without a colon give nullopt, and that an unknown drive letter gives nullopt.